Resource lookup works out the folder of the loaded library by calling dladdr directly. That ties this file to platforms that provide dlfcn.h. The folder lookup should come from a shared, portable place so resource lookup keeps working, and builds, wherever the library is used.

Right now libraryFolder() takes the address of a static anchor and passes it to dladdr. It returns an empty QString if the call fails or dli_fname is null or empty. Otherwise it returns the canonical path of that file, falling back to absolutePath when canonicalPath is empty (for example, if the file can no longer be resolved). Everything here is POSIX-specific through dlfcn.h, and other code that needs the same answer probably repeats the same logic.

I'll move that logic behind kvLibraryFolder in a new kv_libraryfolder.h and have libraryFolder() simply forward &anchor to it. The anchor has to stay local to this file so the address still resolves to this library and not to the one holding the helper. The helper must keep the same contract: an empty string on failure, and the canonical path with an absolute-path fallback. Platform branches, such as a Windows equivalent, belong there. The new header and source need adding to the build. A test should check that the returned folder matches the library's location, and that an unresolvable address gives an empty string.